The startup benchmark prints every log line the main window emits while it starts up, and the figures get lost among them. The run should show only the timings plus real warnings or worse. The help browser's expected "No document for … dummy" note, which comes from a page it loads on purpose, should not appear either.

At present this benchmark's main sets up the test home and then goes straight to the timer and the QApplication. It installs no message handler, so every qDebug and qInfo from the window's start lands in the output next to the numbers. The data-path benchmark drops all log output with an empty lambda. I am moving that to a shared quiet handler, so that here I can reuse testsupport::quietHandler and not copy the filter. I am assuming it passes through only warnings and worse, which still needs a check in quietlog.h.

The help viewer loads a page named "dummy" to make it reread its content. QTextBrowser then warns "No document for …dummy". That warning is expected and is noise here. A small wrapper, startupLog, drops messages that start with that prefix and end with "dummy", and hands everything else to the shared handler. Matching both ends keeps any real missing-document warning visible. I install it before QApplication and before the timer starts, so messages logged during construction are filtered too.